The local web UI is slow to load. Each JSON answer from the API and each bundled asset (the index page, the scripts) is compressed by the HTTP library for every client that accepts compression, and it uses brotli at its slowest setting. For the page's scripts or a large card's listing this costs hundreds of milliseconds per request, and the server runs over loopback, where compression saves almost nothing. Responses should go out uncompressed with their exact length, keeping the same content types and no-cache headers, so that the UI responds quickly.

Today `Api::send` dumps the JSON and hands it to `res.set_content`, and the "/" and "/assets/(.*)" routes do the same with an asset's bytes and type before setting Cache-Control to no-cache. As the httplib comment explains, bytes given through set_content() are compressed whenever the client advertises support, and brotli at its slowest setting dominates the response time here. The payloads gain nothing on a loopback link, so the compression work is pure cost.

I will not look for a global switch to turn compression off. What I know is that the library compresses content set with set_content(). A content provider with a known length hands the bytes out in ranges instead, and the library then sends them as they are, with their length. I'll write a small helper, send_as_is, which takes a shared_ptr to the string so that the lambda keeps the body alive after the handler returns. A second helper, send_asset, captures the asset's bytes by value in the lambda and sets no-cache, so the two asset routes stop duplicating that code. The provider writes body data plus offset for length bytes, which covers partial reads the library may request. The type string is copied to a std::string first because a.type may not be null-terminated. Every JSON answer goes through `send`, so that single call site covers the API. The other error or text responses probably stay small enough not to matter, but I should check them.

A test should check that JSON and assets come back with the correct Content-Type, Content-Length and Cache-Control, and with no Content-Encoding, even when the request sends Accept-Encoding for br or gzip. The integration scenario's timings shift in another file as well, probably for unrelated GPS timing.